The string list keeps its lines in a separate block-based line store that also has a special path for very large buffers. Its tests reach into that store through a protected accessor to count resizes and read text capacity, so they are tied to how it is built. I want simpler, fully private storage: line texts back to back in one buffer, a 32-bit start per line, and no allocation for an empty list. The visible behaviour must still hold and be tested only through the public interface. That covers exact capacity, rare regrowth under many small appends, AddLines leaving the list unchanged when it fails, text beyond 4 GiB, and refusing an Add to a full list.

Today TStringList holds an FLines member from LineStore.h. That store keeps a 32-bit offset per line inside blocks of lines, and buffers of many megabytes come from large memory. GetCount, GetStrings and GetCapacity are inline in the header and read FLines directly, and a static IndexError is declared there as well. The tests rely on this. A TGrowthList subclass calls GetLineStore() to read Resizes, TextSize and TextCapacity. One test bounds resizes by three times the bit width of the round count plus 12. Another checks that filling an empty list leaves no spare text. So the tests describe the store, not the list.

My plan is to fold the storage into the list and keep it private. It becomes one text buffer plus a start per line. The header gets an out-of-line constructor and destructor, plus <memory>, probably because the storage sits behind an owning pointer. Without that, any change to the layout means recompiling every user of the header. It also makes an empty list allocate nothing. Once the storage is out of reach, the growth tests have to go. I will write their replacements against GetCapacity, which any caller can see. The "large memory" test becomes plain TwoMillionLines, and <bit> is no longer needed.

The new tests fix the capacity rules. SetText sizes the list exactly to its lines, even after SetCapacity(1000). The cases include a lone CR inside runs longer than a machine word, which probably tests a word-at-a-time scanner. AddLines makes room for the current lines plus the new ones: 10 plus 100 gives a capacity of 110. An exact fit made with SetCapacity must not grow. For regrowth I count how often the capacity changes over 1 << 14 rounds of Add, of AddLines(1), and of AddLines(5) followed by Add. The count must stay at or below 20. Any new room may move every line, so frequent regrowth would make these loops quadratic.

Failure has to leave the list untouched. I test AddLines where the total length is impossible: a count of 1 with SIZE_MAX, a count of 2 with just over half of SIZE_MAX, and similar. Each must throw EOutOfMemory before the writer is called, keep the lines "a" and "b", keep an earlier view readable, and fire no change notification. A later Add must still work. Count times MaxLength can overflow, so the room check has to catch that overflow and treat it as out of memory, not wrap around. Separately, AddLines in TStrings returns early when Count is 0 or less, so DoAddLines only ever sees a positive count. I will note that in its comment.

For a full list, I use a subclass whose GetCount returns MaxListSize while its storage stays empty. Add must raise "List capacity out of bounds (2147483648)" with nothing stored and no notification. This means Add checks the count through the virtual GetCount before it stores anything.

The last test is text beyond 4 GiB. It starts with a 4.5 GiB first line whose room is reserved but never written, then adds more lines that start past 32 bits. It only costs address space if realloc moves pages rather than copying them, so I skip it off glibc, under AddressSanitizer (checked both ways), on 32-bit targets, and when the allocation throws EOutOfMemory. Afterwards I check that the large line keeps its size, that "a", "" and "bc" read back, and that a later AddLines keeps the earlier lines intact. With a 32-bit start per line, I still need to look at how starts past 4 GiB are handled.